Deleting with the trash button in the manual drawing form does not fully reset the form's state. The "a fill is selected" flag, the pointer to the data object in progress and the move-entry flag can stay set after the objects are gone. The buttons can then reflect a selection that no longer exists, and a pointer to deleted data can remain. After a deletion, the form should be in the same clean state as after cancelling a selection or an element in progress, with every path resetting the same things.

The same reset sequences are copied across the form. AbandonSelectBtnClick and RetourRectif each unselect ObjetDessinSelecte and clear LigneSelectee and UnObjetRempliSelecte. AbandonModification and AbandonneElement each clear ObjetEnCours (AbandonneElement sets it itself, earlier in its body), NouvelObjetDessin, NouvelObjetDonnees, DessinDeplTmp and SaisieDeplace, and then call FilAlaPatteOff. PoubelButonClick has its own partial copy. It never resets UnObjetRempliSelecte, NouvelObjetDonnees or SaisieDeplace. So after deleting a selected fill, or deleting while a move entry is under way, those values are stale. That drift is exactly what happens when the same code is copied by hand.

I'll put each sequence in one place: OublieSelection for the selection and OublieEnCours for the element in progress. Every site that currently repeats them will call these instead. Then the trash button gets the full reset without me listing fields again. The alternative is to add the three missing assignments in PoubelButonClick, but that fixes only today's gap and leaves five copies to drift again. GereBoutons and RedessineVue stay in AbandonSelectBtnClick and out of the helper, because RetourRectif and the trash path do their own follow-up.

One ordering detail matters. In PoubelButonClick the selected object may already be destroyed, and OublieSelection writes Selecte through ObjetDessinSelecte. So I keep nulling ObjetDessinSelecte before calling the helper, with a comment explaining why. RemplissageEnCours, TraceEnCours, SelectPoly and NouvelObjetRempli stay reset locally there, since neither helper covers them.

A test should delete a selected filled object and check that UnObjetRempliSelecte is false and the buttons match. It should also delete during a move entry and check that SaisieDeplace is false and NouvelObjetDonnees is null. Finally, it should confirm that cancelling a selection or a modification behaves as before.